When korvanta-cli echoes a name taken from the user or the filesystem, it writes the bytes raw to stdout and stderr. This covers output paths of extracted blocks, a block name asked for on the command line that does not exist, and parser messages. A name with control characters or invalid UTF-8 can then garble the terminal or break whatever reads the text. Every such name in text output should come out as valid UTF-8 without control characters, and the messages should otherwise read the same.

In the extract command, AppendWritten appends result.outputPath directly to out and err. That covers both the plain "N bytes" line and the cut-at-end warning. ExtractOne copies outputPath into `shown` as-is. RunExtractCommand's unknown-block message quotes the user's name verbatim. The output directory comes from options.outputDir and the block name comes from argv, so these strings can hold any bytes. The terminal sees them as they are.

I'll route each of these through a Printable function from report_text.h. It takes a string and yields something valid UTF-8 with no control characters. The existing byte-oriented helper for block version and date fields becomes PrintableBytes, which frees the Printable name for paths and names. I'm applying it at the point where text is formatted rather than altering ExtractResult.outputPath. The real path must stay intact for file creation, and any JSON output should keep a faithful form of it. Probably JsonPathMembers does that for the info report's image field. The catalogue names listed after "the blocks are:" come from the board tables, not the user, so I leave them alone. The same wrapping has to happen wherever else a user path or message is echoed: RunCli's parse error, info's SHA-256 failure, map's picture and rejection lines, and AppendRejection.

Edge cases include an output path with a newline or an escape byte, and a name with truncated or overlong UTF-8 sequences. A name that is already clean must pass through unchanged so that ordinary messages don't shift. The fuzz target should pin this down. For arbitrary bytes, the text form must be valid UTF-8 with no control characters, checked with Utf8Sequence and IsControlCharacter. The JSON form must decode back to the original whenever the input was valid UTF-8.